The code that draws pie-chart mark labels with leader lines does redundant work inside its per-label loop. For every label it sets the same pen and brush again, and for every arc step it recomputes the same radius. The rendered output is correct. The drawing loop should be tidied so that per-label and per-step work covers only what actually varies, which keeps it cheaper and easier to read.

The label painting sets the font once and then loops over the two sides and their sorted labels. For each label it builds a polyline: an arc around the centre from the label's start angle to the target angle, sampled in steps of at most π/36, then a horizontal segment at the label's middle, then the arm. Inside the arc loop the radius is computed every time as std::max(around, hypot(fromElbow)). Neither input changes across steps, so I can compute it once before the loop as `reach` and use it for each point. Just before drawPolyline, every label also sets a pen built from FontColor(pl.Model->MarksFont) with Px(1) width, plus Qt::NoBrush. The pen depends only on pl, never on the label or side, so it belongs next to painter.setFont(font), ahead of the side loop.

The risk to check is whether anything between that point and drawPolyline changes the painter's pen or brush. In the loop I see only the drawPolyline and drawText calls. drawText uses the current pen colour, which is the same FontColor, so text colour is unchanged. Rendering should be pixel-identical, and a snapshot comparison of a chart with labels on both sides would pin that down.